The program looks for its companion files under the exact names the Windows version used, such as MsgFlg.INI, User.INI, INIDIR.INI, Mivora.INI and Tessaly.exe. On a case-sensitive filesystem, a file copied over as msgflg.ini or USER.INI is never found, so its settings are silently dropped. These files should be found whatever the case of their letters. Separately, printing should be able to load only the settings it needs, without reading the startup request or the data folder.

Right now readSettingsFiles builds every path as programDir joined with a fixed name. It reads MsgFlg.INI, checks whether Tessaly.exe exists, and reads User.INI, Mivora.INI (through requestFile) and INIDIR.INI. readLines probably returns nothing for a missing file, so a name whose case differs just looks absent. I want one lookup in the text layer that takes the folder and the Windows name and returns the real entry. The exact name wins if it is there. Otherwise it takes the first entry whose name matches when only ASCII letters are folded. If nothing matches, it returns the asked-for name so callers can still create the file. I prefer this to lowercasing every name, because installations copied straight from Windows keep their mixed case. requestFile has to return the real path too, because the request file is deleted afterwards. The other fixed names need the same treatment: CarFont.INI, ToolEdit.INI, DateSelect.INI, PrintName.INI, PrnFree.ini and the choice lists.

I also want to split the first three reads into readPrintSettings, so a print path can load MsgFlg.INI, Tessaly.exe and User.INI on its own. readSettingsFiles then calls it first and continues with the request and INIDIR.INI in the same order as before, so an unreadable User.INI should still stop the later steps. A test should write msgflg.ini, USER.INI, IniDir.ini, TESSALY.EXE and mivora.ini and check that every value is picked up and that requestFile returns the mivora.ini path. A unit test of the lookup itself should cover the exact-name preference, full-width letters that do not fold, and a folder that does not exist.